The tag-manager library asks the runtime over the socket for every tag read and every name lookup, so each read costs a round trip and adds load to the runtime. I want the library to answer reads and name lookups from its own copy of the tags. Writes still go to the runtime. The copy must never be stale: once any write has completed, whether from another client, a script or the owning process, a following read through the library must see it. Name matching must stay as the runtime does it, including letter case and names that are not ASCII.

Today a connection holds a read buffer, its advises and a last id. `Handle` answers FIND, GETN, LIST and the write verbs. Every write goes through the free `WriteTag` in an anonymous namespace. It locks the shared mutex, applies the change, bumps `changes`, wakes waiters and queues `Notify` onto the core's thread. Nothing carries the full state of a tag to a client. Notifications carry only client, handle and index, so a library that wants to keep a copy would have to read back on every change, which is the round trip I want to get rid of.

I'll add a verb that a connection sends once. The reply is one row per tag in handle order: the state fields, the name, and the upper-case key the runtime matches on, so the library can do case-insensitive matching locally, for example STRASSE for Straße. After that, every change sends a `$` state line to that connection. The ordering is the point. The state line must arrive before the writer's answer and before the notifications, so that whatever "write completed" means to any observer, the mirror already has it. I'll send the wire format of a tag's state through one helper so that snapshot rows and pushed lines agree.

Writes on the core thread, which are client writes and scripts, can push directly. I build the line under the mutex, release it, and push. `Read` then flushes before writing the answer. To get bytes out quickly, `Push` calls `send` with MSG_DONTWAIT when nothing is queued on the socket. Anything left over goes through the socket's buffer behind what is already waiting, so nothing is reordered. Writes from another thread, such as the owner's `SetValue`, cannot push from there. They must also not return before the mirrors have the line, or the owner could tell someone "done" too early. So when mirrors exist, I use a blocking queued call that pushes the tag's current state at send time and then notifies. Using the current state rather than a line captured under the lock means a mirror never steps back behind a later write. When there are no mirrors, I keep the plain queued notify so that owner writes don't block for nothing. I check the thread explicitly, because a blocking call into the core's own thread would deadlock.

Other threads need a mirror count without touching `connections_`. I'll keep it in `Shared` under the mutex, increment it in the snapshot handler (once per connection), decrement it on disconnect, and reset it in `Start`. Because the core now reaches into `Shared`, the struct has to be defined before `HexvaneCore`. `Write` becomes a member of `Shared`, and the header needs `friend class HexvaneCore`. A `Stop` that deletes the core while an owner write blocks on it is a hazard. So writers hold a shared `QReadWriteLock` while they wait, and `Stop` takes it exclusively around the delete. The snapshot is taken under the mutex, and the connection is marked as a mirror on the core thread right after. Other-thread writes that see the new count then block on the core thread, which is busy with this request, so no change slips between the snapshot and the first state line.

I'll also add an atomic request counter, exposed as `RequestCount`, so a test can show that reads no longer reach the runtime.

For tests, I'll use a raw socket and check the snapshot format and row count. For another client's write, I'll check that the state line and then the notification reach the mirror, and that the writer gets only its answer. For the mirror's own write, the order should be state, answer, echo, with the message time kept separately. For an owner write, the state comes before the notification, and a non-mirroring connection gets nothing. In the library test, I'll check name lookups in various letter cases, that values written by the CLI are visible right after it exits, and that the request count stays flat across many reads.